When an icon or cursor file's first image is a PNG the viewer cannot decode, the file fails to open, even if a later image in the same file is perfectly usable. The reader already skips images it cannot parse itself. An image the caller cannot use should be handled the same way: the next usable image opens, and the user is told why the first was passed over.

Today `decodeIcon` walks the directory. For each entry it calls `decodeEntry`, and on an error it records the first image's cause and a skip description, then moves on. PNG entries count as successes once their bytes are located, because the PNG payload is decoded later by the caller. So an undecodable PNG first image wins, and the fallback never runs. I'll let the caller pass an optional check, defaulted to empty so existing calls keep working. It runs after a successful `decodeEntry` and can return a reason. That reason then takes the same path as a reader error: it becomes `firstError` when it is the first image, and it lands in `skipped` for the notice. The hot-spot clamp has to move before the check, so the caller sees the final icon.

The failure message for two images would read "none of the other 1 images", which is clumsy, so I'll add a two-image wording. The test should pin down several things. With a check that refuses PNG, image 2 opens. The notice text names image 1's size, its PNG kind and the refusal. Without a check, image 1 opens. Refusing everything gives the first cause plus "the other image cannot be read either".